Today the toolkit decides what raw input means. A pushed button or a label simply fires a handler, and the keyboard focus and the default button's look are left to the toolkit. So a press that turns into a window drag can still count as a click. The focus can stay on a control that was just hidden. Enter and Escape, and the focus when a window is reactivated, depend on the toolkit. I want the runtime to own these rules, so that the Qt front end and the headless test toolkit behave the same and tests can pin the behaviour down.

Right now the toolkit calls `Runtime::Dispatch` directly with an already-decided event. The Qt widget wires a `QPushButton::clicked` straight to a Click. The headless toolkit's `Click` dispatches a Click on whatever control it names, labels included. Nothing in the runtime knows about focus. `Control::SetVisible` just forwards to `toolkit_->SetVisible` when the form has a window. `DragWindow` hands off to the toolkit without any notion of which press started it. Ownership of `form.native` is also muddled: `CreateWindowFor` and `DestroyWindowFor` in the toolkit set and clear it themselves. Meanwhile the runtime tests it in five separate places.

The root cause is that the toolkit reports meanings instead of facts. I want to flip that. The toolkit will report raw input: a button was clicked, a mouse went down or up on a label (and whether the release was inside it), the pointer was lost, a key went down, the focus moved, the window was activated. The runtime then decides. `Dispatch` becomes private, with `HeadlessToolkit` as a friend so it can still fire timers one at a time. The decision rules probably belong in a small pure module that the runtime's header now includes. That module would hold the label press/release tracker (`LabelClicks`) and functions that choose the first focus, the focus after a change, the default look and the button for a key. Keeping them out of `Runtime` keeps them testable on their own. I considered teaching each toolkit the rules instead, but then Qt and headless would drift apart, which is the very problem I'm trying to fix.

For window ownership, `CreateWindowFor` returns the `NativeWindow*` and the runtime stores it. A private `Close` destroys the window if there is one and nulls `native`. The destructor, `Unload` and `End` all go through it. `ShowWindowFor` gets a flag saying whether this is the first show. After the first show, the runtime places the initial focus with `MoveFocus(form, FirstFocus(form))`.

`MoveFocus` has some care in it. It only tells the toolkit to focus a control when the target differs from `focus_` and is not negative. It asks the toolkit to restyle the default button only when the computed look changes from `looks_default_`. `FocusIn` assigns `focus_` before calling `MoveFocus`. That way the toolkit, which already moved the focus, isn't told again, but the default look still follows. `Activated` does the opposite: it resets `focus_` to -1 so the toolkit is told again, and it restores the focus through `FocusAfterChange`. `VisibilityChanged` returns early when there is no window. Otherwise it pushes the new visibility and moves the focus off a control that can no longer be seen. `SetVisible` has already updated `visible_` before calling it, so the state stays right either way.

For labels, `MouseDown` records the press in the form's `clicks_` and fires MouseDown. `MouseUp` fires Click only if the tracker accepts the release. `PointerLost` and `DragWindow` both cancel the pending press, since the pointer now belongs to the move. While the MouseDown handler runs, `pressing_` holds the pressed button. That lets a handler that calls `DragWindow` pass the real button on to the toolkit; afterwards it goes back to Left. A MouseDown handler might unload the form, so the headless `Click` checks `alive()` before sending the release. It routes labels through press and release, and routes everything else through `ButtonClicked`. The Qt side needs its own button, label and chrome widgets that report raw input. The public `loaded()` accessor goes away.

Tests should cover several cases. A label press and release inside makes one Click. A press followed by a drag makes none. Enter and Escape press the right button and return true only then. Hiding the focused control moves the focus. The default look follows the focus. Reactivation restores the focus. Finally, `native` is null after unload or End.